Presence in the main window is only a placeholder. Publishing a status writes a line to the trace log and nothing goes to the presence server. The web status button never shows the chosen status. If the server cannot be reached, the user is not told. When the program closes, the offline status is not really sent.

Presence needs to work for real. Toggling it from the tray or the page should publish it. The status button and the published status should show on screen. An unreachable server should raise a notice that can be switched off. Closing should give the offline update a short chance to reach the server.

The main form currently holds `PublishPresence(int code, bool forced)` as a stub that only writes "PublishPresence: code forced: flag" to the trace log. `TogglePresence` is a tray switch: it flips broadcast presence through `modes`, then either asks Skype for the user status or calls the stub with code 2, forced. `RefreshPresencePage` sets the radios and enables or disables the status button. It leaves the button's picture to a future presence model, and clears the icon when the status cannot be chosen. `CloseSequence` calls the stub with `OfflineCode` and does not wait for anything. The form has no presence model and no way to send a real update.

I'll make a `TPresenceModel` a public member, `Presence`. The container's tray action can then call `Presence.TogglePresence()` directly, and tests can check its `PendingUpdates()`. The model needs settings, state, the Skype control, the log, a relay, `tmrTryPresenceAgain`, the form as a view, and a way to open URLs.

For the relay I'll use `TPresenceRelay`, built on `sentMessages` and `state.SkypeConnected`. For URLs I'll use `TpvlUrl`, which is built from a new `browser` entry in `TMainFormServices` of type `TDefaultBrowserSource` plus the prompts. The form will also implement `TPresenceView`, privately, so only the model drives it. It provides `ShowWebStatusButton`, `ShowPublishedStatus`, `ShowPresenceServerError`, `ShowWindowNormal` and `RefreshWindow`, which now becomes an override.

I'm keeping `PublishPresence` as a private override because `TSessionView` still calls it when the session drops. It will forward to the model instead of logging. I'm not keeping a public `TogglePresence` on the form just to forward. A second door into the same logic would drift, and the container can reach the model directly.

The server-error notice is a modal dialog, and a modal dialog would block tests. I'll put it behind a replaceable `std::function`, `AskPresenceNotice`. By default it calls `TPresenceNoticeDialog::Ask` with `window()` as the parent, and tests can answer it themselves. During shutdown nothing may wait on the user, so a `closing` flag is set at the start of `CloseSequence`. The error display should check that flag; that still needs wiring in the implementation. `ShowWindowNormal` needs the container to come out of the tray, restored and in front. The existing `ContainerNormalRequested` only clears the minimized state, so I'll add a `ContainerFrontRequested` signal and connect it in the container to `ShowFromTray`.

For closing, the offline publish goes out first. Then the Skype termination message is sent and the run entry is set. At the end `WaitForPresenceUpdates` waits at most `ClosingUpdateWaitMs` (2000 ms) for pending updates to finish. That bound keeps a dead server from holding up exit. One edge case: offline is published only for a known user. Without `CURRENTUSERHANDLE`, no update is sent at all.

The tests that grep the log for the stub line must change. They should announce the current user, count the published codes through an update spy, expect a single code 2 on logout and on a connected close, and expect no codes when closing unconnected. After close, `PendingUpdates()` should be zero. In the tray-switch test, the number of offline codes should equal half the presence toggles, rounded up. `RefreshPresencePage` leaves its current spot so the presence code can own it with the button picture.